In the schedule item dialog, the Time and Time to Allot boxes give no guidance when they take the focus from the keyboard. Their hints show only on mouse-over, and those hints are worded differently from the message shown when a typed time is refused. Someone tabbing through the form sees the expected format only after getting it wrong. Each box should state its form in the main window's status bar as it takes the focus, in the same words its refusal uses.

Today TScheduleItemDlg sets TimeDBEdit's hint to "Time format example:  09:15A" and AllotDBEdit's to a similarly loose sentence about 00:15. Meanwhile the refusal text comes from TimeForm and AllotForm through SetInputHelp. So there are two wordings for one rule. The long hint also reaches Application only on mouse enter, so a keyboard user never sees it. The fix has two parts. In the dialog, the hints should simply be TimeForm and AllotForm, so hint and refusal cannot drift apart. In the shared control layer, taking the focus should route the long hint to Application, the same way mouse-over already does. I prefer doing that generally over adding a focus handler just for these two boxes, because every hinted box then behaves the same. The forms test for hint routing should grow to cover focus: a SetFocus call sends the new control's hint, and moving back sends the first one again.

In the shop-day test, inside the scripted schedule item dialog, I focus AllotDBEdit and then TimeDBEdit. After each I read main->StatusBar1->SimpleText(), which probably reflects the application hint, and take a picture before the existing "10:30" refusal step. The test then expects exactly "Type a time to allot like 00:15 for 15 minutes." and "Type a time like 10:30A.", in that order. That pins both the wording and the fact that focus alone updates the status bar. The lambda now captures by reference so it can collect the hints.